Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of unrelated lines: long lambdas passed into EXPECT_EQ, a long brace list of parameter pairs, overlong assertions, short helper functions split over several lines, and misaligned trailing comments. This makes any real edit to these tests arrive with a pile of whitespace noise and keeps a format check from passing cleanly. The tests should be brought into the formatter's layout everywhere, with no change at all to what any test does or checks.

In the trend kernel tests, the FirstDifference calls in DeviationRate, IchimokuLines and ParabolicSar take a lambda as their last argument. Right now each lambda opens on the same line as FirstDifference, and its body is indented only a little past the EXPECT_EQ. The DeviationRate loop also packs its twelve parameter pairs, from {6, 0} through {-3, 10}, into two long lines. None of this matches what the formatter emits, so formatting the file by hand or in an editor rewrites these blocks every time.

The cause is only layout that drifted from the project's formatter settings. It is not a bug in the kernels or in the literal reference versions. The same drift shows up in the other test files. Some assertions run past what looks like the column limit, probably around 120, and have to wrap. One-statement helpers such as AddSeries and ExpectSelection are spread over three lines where the formatter wants them on one. A for loop with a single-statement body is split, and trailing comments are padded to a column the formatter does not choose.

I will apply the formatter's output instead of hand-tuning a style I happen to prefer. Hand-tuning would simply be undone on the next format run. For the lambdas, the formatter breaks after FirstDifference's second argument and lines the lambda up under the first argument. That gives a deeper indent, but the lambda bodies become stable under reformatting. For the initializer list of std::pair, once it no longer fits on one line, the formatter puts one pair per line. I accept that longer list rather than reorganising the test data, for example into a named array. That would be a real code change and is beyond this formatting-only fix.

The edge to watch is that nothing semantic moves. The captures in DeviationRate, [&, n1 = n1, n2 = n2], have to stay exactly as they are. They exist because the structured bindings from the range-for cannot be captured directly in C++17, so the explicit init-captures are what make the lambda compile. The streamed << n1 << ", " << n2 suffix after EXPECT_EQ must stay attached as it is. The order of the parameter pairs, the seeds 31, 34 and 36, and the size lists like {9, 26, 30, 52} all stay unchanged. Re-aligned trailing comments, such as the note next to IndicatorPointY, keep the same text and only lose their extra padding.

Every test file the formatter touches needs the same pass: the volume kernel test, the screen pattern, chart scroll and chart editing tests, the hashing helper, pane navigation, progress and the pane levels tests. I will do them all together so the formatter then reports nothing to change across the test tree. Leaving some of them out would leave the check failing.

There is nothing new for a test to pin down, because behaviour is unchanged. To check the work, I will run the formatter again over the touched files and confirm it produces no further edits. I will also run the existing suite and confirm every test still passes, including the kernel-versus-literal comparisons, and that the failure messages keep the same text.